When an MP3 piece cannot be played, the game shows only a message box. There is no short reason on standard error saying why the file failed. A file that is missing, empty, unreadable or holds no music should fail the same way, with or without an audio device. Its reason should be said once on standard error, so users can tell what is wrong with their music files.

Today `MediaError` carries a single text, which the message box shows through `what()`. The player throws it when the file cannot be read or is empty, and when SDL_mixer refuses the bytes. The headless player has no device, so it accepts any non-empty file, and a file with no MPEG audio only fails when a device is present. Callers cannot tell the cause of a failure apart from the full sentence, so a one-line failure report has nothing short to use. I will give `MediaError` a second, required field, a few-word reason with a `Reason()` accessor, and keep `what()` as the box text. Two fields keep the sentence and the reason clean.

Making the reason a required constructor argument forces every throw site, tests included, to say why it failed. The player needs a content check before the mixer so both modes reject non-audio alike. The callers at the start and fight screens need a common helper that reports each distinct failure once, because the piece is retried. A test should pin down the same reason and status with and without a device.